The history store's header comment describes background reads as happening only in this process. The store can now hand reads to a separate reader process. The comment should say so, and should say that such a process is always given the file, not the in-memory picture. Readers can then trust the comment about memory use and read order.

The class comment says files are read by one worker, one at a time, at background priority, with new captures going first. It also says a new capture is read from its in-memory picture when the worker is free, else from its file. In the other code, `readApart` hands `next.path` to `m_options.reader->read`, so a reader process only ever receives a path. It falls back to decoding or reading here only when the outcome is `notStarted`. The comment never mentions this path. Its claim about the in-memory picture now holds only for reads done in this process.

I am rewording the comment rather than restructuring it. I add "in a reader process when one is given" and qualify the memory-reading sentence with "Read here". I also note in a parenthesis that a reader process is always given the file. The bound on memory, at most the one picture being read, still holds, so that part stays. This is a comment-only edit, so there is no behaviour to test. The other edits alongside it are mostly line rewrapping. The one real change elsewhere is that `forget` now also clears `m_crashes`.